Every keystroke in the entry converts the widget's text to GBK several times over. The handlers ask the editor for the bytes, the selection offset and shown ranges, and each request re-encodes the whole text. While encoding, each distinct non-ASCII character probably opens a fresh converter. Reading GBK back also goes through the converter even when the bytes are plain ASCII, as results and most entries are. I want a keystroke that changes the text to cost one conversion, and caret moves that leave the text alone to cost none, with the text shown and the results unchanged.

Today the entry adapter builds a new GbkLayout from box_.toPlainText() in selectionStart and in shownRange, and text() calls toGbk on the same string again. So one keystroke converts the same text as often as the handlers ask. Inside GbkLayout, ASCII is copied through and repeated code points hit a per-text cache. Each new non-ASCII code point, though, calls utf8ToGbkAsTyped, which probably sets up its own converter every time. fromGbk always runs gbkToUtf8, even for bytes below 0x80.

I fix this in two places. In the adapter I keep a mutable optional GbkLayout that is built lazily and reset in textChangedInWidget. text(), selectionStart and shownRange all read from it. I reset in textChangedInWidget rather than in changeText so that every edit invalidates the layout, including edits the widget makes on its own. I do the reset before the changing_ early return so our own edits clear it too. A mutable counter goes up each time the layout is built, and MainWindow exposes the adapter so a test can read it. Caching the QString and comparing it on every call would also work, but it costs a full string compare on every query, and the widget already tells me when the text changes.

In this file, encodeCodePoint takes an optional GbkCodec owned by the layout's constructor. It emplaces the codec on the first character beyond ASCII and reuses it after that, so all-ASCII text never opens a converter. I use toGbkAsTyped so the typed-form semantics stay as they were, and unencodable characters still cache kUnencodable. In fromGbk I add a check that every byte is below 0x80. For such input I build the string with fromLatin1, which agrees with ASCII on that range. I keep the CR LF to LF replacement on this path as well, so the output matches the slow path.

The test types "1+π+log(" so the text holds a non-ASCII character. It then counts conversions. Typing "2" should give exactly one, and so should pressing the keypad "3". Left and right caret presses should give none, because the text and its form stay the same. The result should read "Error" for the unfinished logarithm.